The effects-host tests and the effects benchmark each open their own COM apartment, one per test, fixture or program, through a local helper. The engine's threads drive effects hosts from the multithreaded apartment, so the tests may be checking behaviour under a COM setup the product never uses. The tests should exercise the effects chain under the same COM setup the engine's threads use, set up in one place instead of repeated in every test.

Today every EfxChain test, such as TestEffectInTheMasterChainHalvesTheMixAndItsLatencyIsNotYetHeard, SeekFlushesWhatTheEffectHeld and RequestTheEffectsCannotFillIsSilence, starts by declaring an ostrel_test::ComApartment before it renders. Other fixtures hold a ComApartment member, and the benchmark's main creates one too. So COM is set up per test, probably in a different apartment from the one the engine uses. If the master chain or an effect clip behaves differently under the engine's threading, these tests would not catch it. I am dropping the per-test apartments so that these bodies rely on COM already being initialised for the test thread. That setup has to exist in one shared place, probably the test runner's entry point or a global environment, and it still needs a look to confirm it is there before any test touches the host. Without it, every host creation would fail. I prefer this to changing the helper in each test because it also removes repetition and the risk of one test forgetting it.

The benchmark's main switches to the engine's own thread COM object, the const CThreadCom, so it matches what the engine does. Its registration helper moves into a shared bench header as bench::TestEffectRegistration. The existing assertions stay as they are: halving the mix, flushing on seek, and silence for requests the effects cannot fill. Passing them under the shared multithreaded setup is what they now pin down.